Reading large text files is slower than it needs to be. Plain ASCII in UTF-8 files goes through the general decoder one unit at a time, and each line is then handled on its own. Reading should be faster, with the same text and letter folding as now.

The reader sends every byte through its TextDecoder and then walks the decoded units to join lines and lower ASCII letters. For UTF-8 that is mostly ASCII, the decoding step does no real work, yet every byte still pays for it. I want the reader to widen runs of ASCII bytes that contain no CR or LF directly into the output, with SSE2 where it is available. That shortcut is only correct when the decoder is our own Utf8Decoder. A caller could hand in some other TextDecoder whose byte meanings differ, so checking the detected encoding alone is not enough. A dynamic_cast would work, but a virtual IsUtf8() that returns false by default and true in Utf8Decoder is cheaper and reads more clearly.

The shortcut must stop at any byte of 0x80 or above and at CR and LF. It should also carry a pending CR across block boundaries, which is why the reader gains an after_cr_ flag. A test should read the same long text three ways, as UTF-8, as UTF-8 with a BOM, and as UTF-16LE, with folding on. It should check that only A through Z are lowered, that the neighbouring characters @, [, ` and { and non-ASCII characters are left alone, and that CRLF becomes the separator.